When an update's installer cannot be started, the program has usually already cleaned up for its exit. The launch fails afterwards and the user is left in a broken state. The program should be able to learn beforehand whether anything will start the installer, and stay as it was if nothing will. On desktops without msiexec, MSI packages should go to the default handler for their kind of file.

Right now the platform layer has one entry point, launch_installer, which forwards to the backend. The base Backend answers 31 (SE_ERR_NOASSOC) and starts nothing. The program only learns of a refusal after it has committed to exiting. I am adding a free function that asks the backend whether launch_installer would start a given file, without starting anything. It answers none when the launch would work, and otherwise the code the launch would give. The base default returns 31, so it stays in step with the base launch_installer. I am keeping this as its own virtual rather than doing a dry run of launch_installer, because the probe must not start a process. The backend that launches through the desktop's default handler needs its own probe. It should probably use the same lookup it makes at launch time, and that still needs checking.

The second need is how MSI packages are started. Windows runs them through msiexec, with the package among the parameters. A desktop without msiexec has to hand the package itself to the default handler, along with the parameters that follow it on msiexec's command line. I am modelling this as a Backend::PackageLaunch enum and exposing it as msi_through_default_handler. The updater code that builds the command line probably has to branch on it, and that needs a look. The simulated backend gets config fields for both answers, and it records each probe. Tests should check two things: a refusal leaves the program as it was, and an MSI package is handed over as the file, with only the trailing parameters.